The frame-level benchmarks only measure whichever row-transfer variant the program happens to pick, so there is no way to compare Portable, SSE2, AVX2 and AVX-512 on a whole frame, on the page flip, or on the title blocks. Only the sprite benchmark sweeps variants, and it does so by casting the benchmark argument straight to the enum over a hard-coded 0–3 range. That breaks now that the enum also holds Neon, Sve and Sve2 and the variant list depends on the processor family. Every frame benchmark should run once per variant this build has, and should skip variants the processor lacks.

Today BM_Frame, BM_ShowVirtualPage and BM_FramePartBlocks each call Scene(state), which builds the scene and labels the run with the name of RowTransfer::Selected(). So each of them runs once with whatever variant the program chose. BM_FramePartSprites is the only one that varies it. It casts state.range(0) to RowTransfer::Variant, calls Select, skips with "not supported by this processor" when that fails, and relabels the run with the variant's name. Its registration uses DenseRange(0, 3).

The cast is now wrong. The Variant enum has gained Neon, Sve and Sve2 after Avx512, and AllVariants holds a different set per processor family. On x86 that is Portable, Sse2, Avx2, Avx512. On AArch64 it is Portable, Neon, Sve, Sve2. Elsewhere it is just Portable. On AArch64, argument 1 would cast to Sse2, which that build can never run, so every non-portable run would skip. Elsewhere, arguments 1 to 3 would name variants the build does not have. The fix is to treat the argument as an index into AllVariants and to take the top of the range from AllVariants.size() - 1, not a literal 3. The other benchmark file already does the same in UseVariant, with its own LastVariant. I keep the constant local to this file rather than sharing a header. That keeps the two benchmark files independent, and the definition is one line.

I want the variant sweep in all four frame benchmarks, not just sprites. So I pull the existing sprite logic into one helper, SceneWithVariant. It calls Scene, looks up the variant, selects it or skips, sets the label, and returns whether the benchmark should go on. Each benchmark then returns at once when the helper says no, before its timing loop. This matters: after SkipWithError the benchmark must not enter the loop, and the early return handles that. The helper sets the label after Scene, so the variant's name replaces the Selected() label Scene sets. If selection fails, the skip message covers it and the label does not matter.

The benchmarks that keep plain Scene are unchanged. These include the hardware one, the flip's bank switches and key poll, which does not depend on the transfers. They still report the selected variant in their label. One more thing: Select changes global state that outlives a run. A later benchmark that uses only Scene will run with whatever variant the last sweep left selected, not the start-up best. The label stays honest because it reads Selected(), but the numbers may not be what the start-up default would give. I should check whether Scene or the harness resets the choice; probably nothing does.

For testing, a run on an x86 machine should list four instances per swept benchmark, named variant:0 to variant:3. The labels should read in AllVariants order, and AVX-512 should be skipped on processors without it. An AArch64 build should show Neon, Sve and Sve2 labels rather than x86 names. A build for another family should register only variant:0, labelled with the portable name.